When the core forwards a request to a service that cannot be connected to, the 502 answer reads "Sending the request to service X failed: …". This happens both when the port refuses and when the handshake never completes. That wording wrongly suggests a connection existed and the send broke. Now that connecting can proceed without blocking, a failure that comes while the connection is still being made should say the service cannot be reached. A genuine send failure should keep its current message.

Today every send-side failure in this file produces the same text. `ForwardedRequest` builds it in two places: where `tryFinishBody` throws, and around `send()`. `ProxyRelay::failRequest` builds it a third time, and the relay's async write callback always labels the system_error "sending the request". The pool can now hand out a connection that is only begun, and `flushBody` checks `connectDone()` before writing, which throws "connecting" if the handshake failed. So a refused or unreachable service now surfaces through these send paths and gets reported as a send failure. That is misleading to anyone reading the 502.

I want one helper that takes the exchange, the service name and the error text. It returns "Service X cannot be reached: …" when `exchange.connected()` is false and the existing send-failure wording otherwise. All three sites will call it, so the wording cannot drift apart. In the relay callback I'll also choose the system_error step, "connecting" or "sending the request", from the same `connected()` state. That way the detail part matches the headline. I'm deciding from the exchange's state rather than inspecting error codes, because a refusal and a timeout both mean unreachable.

I still need to confirm that `Exchange::connected()` stays false for exactly the interval before `connectDone` succeeds. I also need to check that it is meaningful for reused connections, which count as connected at once. For tests, one service should sit on a port whose backlog is full and another on a closed port. Each kind of request should get a 502, and the core should keep answering other requests while the handshake hangs.